When the copy command pastes charts into a deck, their formatting depends on the paste setting of whatever PowerPoint window happens to be active. The same command can therefore produce different decks on different machines. Copies should be reproducible: by default charts take the deck's theme, and the command needs a `--keep-source-formatting` option for keeping each chart's workbook look.

Today copyChart copies the chart area, adds a blank slide at the end, selects it, and calls Paste on the active window's View. That plain paste follows the application's keep-source-formatting setting, which the user can toggle from the Edit menu. So the result of a copy depends on state the command never chose. I could read the setting, force it, and then restore it, but that touches user state and can race with the user. Calling an explicit paste command is cleaner. The View interface gains PasteDestinationTheme and PasteSourceFormatting, matching the application's "Use Destination Theme" and "Keep Source Formatting" commands. copyChart takes a keepSourceFormatting flag and picks one of them, and runCopy passes options.keepSourceFormatting through.

The rest follows from that. Options gains the field, the parser accepts `--keep-source-formatting` only under copy, and the usage text documents it. Every View implementation needs the two new methods. The test double can forward them to Paste, and the server routes all three through one helper with an explicit formatting argument. The tests should pin down three things. A chart pasted with source formatting keeps an altered workbook accent colour. The plain Paste still follows the window's setting in both states. A CLI copy with and without the option gives the matching look.